The dialog that shows the house results (COrbentaViewDlg) hard-codes its control IDs as bare integers. That covers the chart, the month list, the heat-pump, additional-heating and solar figures, and the labels whose texts are set in onInitDialog. Those numbers have to match the dialog's layout definition, and nothing checks that they do. If an ID changes or has a typo, the wrong control gets the text, or none does, and nobody is told. The dialog should take its control IDs from the single authoritative source for its layout, as the other result dialogs are being changed to do, so that a mismatch cannot arise unnoticed.

Today the file declares its control constants as literal ints: kIdcChart is 1344, kIdcMonate is 1060, kIdcWPHeizung is 1082, and so on. onInitDialog also passes raw numbers such as 2174, 2165 and 2169 through 2177 to CKVXString::setItemText and setControlTexts. These integers only mean something because they agree with the dialog template for this view. If they drift, nothing fails to compile. A label would just keep its placeholder text, or a figure would land in the wrong static.

The same cleanup is happening in sibling dialogs, which now refer to per-template ID headers such as vorlage154, vorlage157 and vorlage205 and no longer use literals. This dialog belongs to template 131, so I include ui_ids/vorlage_131.h. I point each constant at the matching vorlage131::idNNNN and replace the inline literals in the text-setting calls the same way. I keep the named kIdc constants rather than scattering vorlage131 references through the code. The names document what each control is, and the rest of the file already uses them. For the label IDs that never had names I use the header symbols directly, as the sibling files do. The string resource IDs (5025, 5844, kTitel and the rest) are a separate table and stay as they are. ui::kIdHelp also stays, because it is a shared ID and not part of this template.

I need to confirm that the generated header really defines every symbol I use: 1344, 1060, 1082 to 1086, 1179, 1180, 2165, and 2169 to 2177. I also need to confirm each value equals the literal it replaces, since any difference would quietly move a text or figure to another control. IDs 1084 to 1086 also appear in template 157. Because each header has its own namespace, that reuse does not clash. Finally, the include path has to resolve in the build.

A test should open this dialog and check that each labelled control carries its expected string. That includes id2172 switching between kWPUndSolar and kWP depending on solarProjekt. The test should also check that the chart and figure controls are found by their IDs. A compile-time check that each vorlage131 constant equals the old literal would lock in the equivalence.